When a linear fit is drawn for a temperature or pressure series and the user then switches the display unit (°C to °F, or kPa to psi), the plotted points follow the new unit but the equation text beside the line still reads as it did when the fit was made, e.g. "f(x) = 1X+20" over data that is now shown in °F. The equation should describe the line as it is actually drawn, in the chosen units, including fits made against another data set on the X axis. Text that is not a fit equation, or that no unit affects, must stay exactly as saved.

Today a fit's equation lives only in the fit set's m_comment, formatted once by FormatFitEquation from the slope and intercept computed in stored units: Celsius, kPa, and time as sample index times the rate interval, or in Y versus X mode the X data set's raw values. Nothing recomputes it when the unit choice changes. The points go through the unit conversion, which is now the shared ToShownValue, but the equation does not. So the line and its label disagree as soon as a non-default unit is picked.

I want a function that gives the equation as shown, given the fit, the optional X data set and the two unit choices. It should return the saved text whenever it has nothing to redo: the fit or X set is an experiment, the comment does not begin with kFitEquationPrefix, or neither series is changed by the units. To tell that, I probe ToShownValue at 0 and 1. A conversion that maps both onto themselves leaves an affine line unchanged, and this keeps the original text byte for byte in the common case. Otherwise I rebuild the shown points. x is the stored x times RateInfo(m_rateCode).intervalSeconds, or, with an X set, the X set's value at the truncated index, converted to its unit. Indexes outside the X set are skipped. Then I refit with FitLine.

I could instead transform slope and intercept directly, since °F is affine in °C and psi is linear in kPa. But in Y versus X the fit's x entries index into another series whose values need not be linear in the index, so a line in index space may not be a line at all once the X values are used. Refitting the shown points and checking every finite point lies on the result, within a relative tolerance of 1e-9 scaled by the magnitudes involved, covers both cases. If any point is off the line, I return the saved text rather than invent an equation. Conversion rounding can leave a tiny intercept or slope where there is none. So I zero the intercept when it is negligible against the largest |y|, and the slope when slope times the x spread is.

Tests should cover: °C giving "f(x) = 1X+20" unchanged; °F giving "1.8X+68"; °F against a squares series, which is not a line, falling back to the saved text; psi on the X axis giving "6.895X"; and a non-equation comment like "Warm-up" passing through. The graph code that draws the fit label probably still needs a look, so that it calls this function instead of printing m_comment directly.